A file named at start-up should be read while the window is already up and answering. Keys typed meanwhile should land in the text once it is in, at the end line where the caret is placed. A file that cannot be read should be reported, and the typed keys should still end up in the empty text box. Today the caret placement after opening lives only inside the show handler, so a later open cannot repeat it.

In FormShow, after maximizing, the caret logic is inline. On a first run (s.ffirst), it calls GetColRow, sets the selection to 0,0, scrolls to the top and clears the modified flag. Otherwise, if the text was not a dropped open and s.fAddYuki is set, it runs AddYukiColor, clears the undo stacks and clears the modified flag. Only in the second branch, after that check, does it call placeCaretAtEndLine. A background open that finishes after the show needs exactly this step. I move the block unchanged into a private placeCaretInOpenedText and call it from FormShow, so both paths share one version and cannot drift apart. FormShow still follows with setFocus and GetColRow.

The new openCommandLineFileInBackground is declared in the header. It probably needs to call placeCaretInOpenedText once reading completes, and only on success. On failure it should report the error and leave the editor and fFileName untouched. The test should pin down three things. Text typed during the load ends up after "the end" with a trailing newline. fRow is 301 and fCol is 2. A missing file raises an error while the typed "cd" stays in the box.